In the 3D view, picking an info page or closing a dialog while the world is still (the info panel is open, or a scripted run is going) leaves the old page or the dialog's leftovers on screen. Nothing repaints the viewport until something moves. The view should redraw once when asked.

The 3D view draws a frame only when the world is flagged for redrawing. OnStatusTextChanged and the hover path already set g_sgWorld->redraw, and the existing test shows that an unchanged frame draws nothing. The generic Invalidate that the info-page and dialog code probably calls is not overridden by CVB3DView, so it never reaches the world's flag. With the world still, nothing paints again, and the viewport keeps the old page or the dialog's remains. The world alone repaints the viewport, and the info panel over it with it. So the right fix is to override Invalidate so that it sets the same redraw flag, guarded on g_sgWorld existing, just as OnStatusTextChanged does. Forcing a repaint through some other path would not fit this.

The test sets up a still scene and draws one frame. It zeroes g_animElapsedMs and checks that the next frame draws nothing. Then it calls Invalidate and checks that IsRedrawPending is nonzero. After that exactly one frame should draw, and the frame after it should draw nothing, so the request is consumed rather than left to stick.